Fill in blanks on a big grid with many words to avoid freezes the window until it finishes. The window cannot be redrawn or cancelled, and the count of letters re-drawn never moves. The fill should behave like a build: stay responsive, show progress, and stop on Cancel. Its report should also stay short when many words are found twice.

Today the menu handler calls FillInBlanks and then TellFillReport straight away, so the whole fill runs without events. FillReportMessage joins every word found twice into one line, and that line always says "or of the quote", even when no quote was written. I am going to add an optional FillProgress to FillInBlanks and ToggleFill that hears of each round of re-drawing and can stop it. A window-side implementation yields through the pump, with each round weighed as kDirectionCount times the cell count. Before events run, it shows the redrawn count and the held window changes. I could have built a separate long-running path, but reusing the build's Running flag, SetBuildingState, Cancel and AfterBuild keeps the command states consistent.

Edge cases need care. Without an event pump, the fill stays synchronous. A RAII guard restores the puzzle-ready state however the fill ends. If a command is waiting in AfterBuild, the report is skipped and that command runs at once. The message now lists the first ten words and how many more, and it mentions the quote only when QuoteWritten is set. The header also gets FillBlanks, and the menu handler calls it. A test should cancel on the first yield and then check three things: the enabled commands during the fill, the non-empty count, and the "cancelled … and N more" message.